When one process opens the same indexed file twice, once for extend and once for input, a keyed read on the input handle does not see a record the writer has just written but not yet flushed. That happens whether the read goes by primary or by alternate key. Reads inside the same process should see those pending changes, so that the results match what a single shared file would give.

Just above, there is a test showing that read_next sees changes made since the last read. That covers sequential reads, but random reads by key are a different path. A second IndexedFile opened on the same path in the same process most likely reads only what is on disk or in its own buffers, so a write through the writer handle, still held in that handle's pending state, is invisible to the reader. Keyed lookups then either fail to find the record or return stale data. I want both handles in one process to share, or at least consult, the pending changes before they answer a read. Forcing a flush after every write would fix the symptom too, but it would cost performance and change when data reaches disk. Exactly where that sharing lives in the implementation still needs a look.

The test should build the file with one record, "0001". It opens a writer with OpenMode::kExtend and a reader with kInput, then writes "0002" with payload "pending". It should check that a primary-key read of "0002" returns the full record, payload included. It should also check that a read by alternate key 1 on "BBB" finds that record, since an alternate index that ignores pending changes would be easy to miss.